Two functions in the folder list model, Enumerate and ReadEntryDetails, each carry their own copy of the same bookkeeping for a read pass. Each copy raises ReadDepth on entry, and on every way out it lowers it again and emits PassEnded if the pass showed progress. Duplicated logic like this drifts apart over time. A future fix to one copy could be missed in the other, which would leave the depth count or the progress signals out of step. I want this written once and shared, with behaviour unchanged.

Today both Enumerate and ReadEntryDetails work out a local progress flag and then increment ReadDepth by hand. Each then declares an identical local struct, TEnd, whose destructor decrements ReadDepth and emits PassEnded when progress is set. That pairs the decrement and the signal with every return path, including early ones. The pattern is right, but it is written twice, so the two copies can drift.

I'll lift it into one small RAII class nested in TFolderListModel. Its constructor takes the model and the progress flag and increments ReadDepth, and its destructor does what TEnd did. A plain helper pair such as "begin pass" and "end pass" would lose the guarantee on early returns, so it has to stay a scope guard. Nesting the class keeps it out of the wider namespace. It needs to reach the private ReadDepth and emit the model's signal, and as a nested class it has that access. The header needs only a forward declaration inside the class; the definition can live in the source file, ahead of its first use.

Ordering must not change. Progress is still computed from ReadDepth == 0 before the guard bumps it. In ReadEntryDetails, PassCancelled is still reset before that. PassBegun is still emitted after the guard is in place. Copying the guard would decrement twice, so I'll delete copy construction and assignment. A test should pin down three things: ReadDepth returns to zero after both passes, including nested ones; PassEnded fires once per progress pass; and it does not fire for small or nested passes.